Two things in the main window around cloning need fixing. Pressing Cancel or Escape in the "Cloning" progress window does nothing, so a running identify, read or early write cannot be stopped from the desktop program, even while the main window is disabled. The progress window also does not seem to be cleaned up when the main window goes away. Separately, the clone information dialog can cut off lines for radios with many option units, and it can show scroll bars or be resized. It should fit exactly what the radio reports.

Right now the constructor creates cloneProgress_ and then the MainController, but nothing links the progress window's cancel action to the controller. The clone manager can now stop an identify, a read, or a write whose data are not flowing yet. So I'll set the window's onCancel to call controller_->Cloning().Cancel(). That need not happen after controller_ exists, since the lambda reads controller_ only when it runs, but it goes right after make_unique. Whether a cancel is allowed is already decided by the progress the window gets, so this is only plumbing. The destructor resets the controller but never deletes cloneProgress_. The window seems to act as a separate top-level window rather than a child that Qt would free, so I'll delete it explicitly. I'll do that after controller_.reset(), probably because the controller may still refer to the window as its progress view until then.

In ShowCloneInformation, the view's size comes from summing ColWidth and RowHeight after Build. It is then set with setMinimumSize plus a hard-coded 4 pixels, which lets the view grow and show scroll bars. A radio with many option units can also report lines longer than the built columns. I'll call FitToShownText after Build so the sizes cover every line, and turn both scroll bars off. I'll then fix the view at the sums plus twice frameWidth() instead of a guessed margin, and set the layout's size constraint to SetFixedSize so the dialog cannot be resized.

The test needs to check that Escape on the Cloning window cancels while its owner is disabled, that it does nothing once the progress says the operation is not cancellable, and that EndOperation enables the owner again.